The settings helpers that turn a box's text into the stored maximum value and turn a stored value back into an output encoding have no stated contract. Readers must guess about rounding, non-numeric text, letter case and the "UTF8" spelling. The expected behaviour should be written down beside them.

maxValueForm passes the box text to wholeNumberValue and works from that 64-bit result. storedOutEnc builds an upper-cased copy of the stored value before matching it. Neither function says what it accepts. Neighbouring settings code is getting similar notes at the same time (the INI reader and writer, the list file format, the settings location), so I want these two to state their contracts too, briefly, with examples.

For maxValueForm the examples should pin the edge cases: a leading number followed by words ("7 lines" gives "7"), half-to-even rounding ("12.6" gives "13", "12.5" gives "12"), a negative value keeping its minus sign, and zero, empty or non-numeric text all giving an empty string. For storedOutEnc I will note that letter case and blanks are ignored and that "UTF8" counts as "UTF-8". The rounding and the blank-skipping still need checking against wholeNumberValue and the rest of storedOutEnc before I commit to the wording. Tests should assert these same example pairs so the comments stay true.